Several hosts of the plug-in can share one temporary workspace root, and today they trample each other's folders. One host's ClearTempFolders deletes another running host's open document folder, because it only knows its own tracked documents. A freshly made folder has no protection until its record file exists. Reopening a leftover copy that another host's recovery is checking in lets both hosts act on it. Each folder should belong to the host that made or took it, from its first moment until it is gone. No other host should clear, recover or adopt it meanwhile.

Right now a workspace folder is made with a bare CreateDirectoryW in ClaimTempFolder, and nothing marks it as owned. The only cross-host guard is in RecoverTempDocuments, which opens the folder's TSFile.dat through ClaimRecordFile and skips the folder when that fails. ClearTempFolders relies on IsFolderInUse, which checks this host's tracked documents and owed check-ins. That means it deletes a folder another living host has open. A folder in the gap between creation and CreateFileData has no record file at all, so nothing protects it. CheckFileData adopts any leftover with a readable record, even one another host's recovery is in the middle of sending. DeleteLocalCopy removes the folder with RemoveDirectoryW whenever its bool says so, without asking anyone.

The cause is that ownership hangs on the record file instead of the folder. I want a per-folder claim object, CFolderClaim, that another process cannot take while it is held. Its Create makes the folder and claims it in one step, which closes the creation gap. Take claims an existing folder. The delete operations (DeleteFolder, DeleteTree, DeleteIfEmpty) run under the claim. I could keep holding record-file handles instead, but a new folder has no record file, and the host has to write that file itself. So ClaimFolder takes the claim and then calls LetGoOfRecordFile, probably so the host can rewrite the record freely.

CDocumentManager keeps its claims in claims_, with KeepClaim, HoldsClaim, ClaimFolder and TakeBackClaim around it. Its own AcquireTempPath wraps the free function and keeps the claim, and AcquireTempPathNameForPath calls it. CheckFileData refuses a workspace copy whose folder it cannot claim. DeleteCopyOf takes the claim back out of the registry and hands it to DeleteLocalCopy. If it cannot claim the folder, it deletes nothing. DeskClient folders are the client's, so they get no claim. DeleteLocalCopy now takes the claim by value. It clears the companion, the owed mark and the sent mark first, then passes the claim to the deferred deletion so it is held until that deletion has run. deletions_ is declared after claims_, so it is destroyed first and its deletions run while the registry's claims still exist.

In RecoverTempDocuments, folders this host already claims are skipped, and every other folder with a record file must be taken with Take. If DeleteFolder fails because some process opened the copy meanwhile, I let go of the record file, delete the record and ClearOwed. The DMS already has what the copy held. ClearTempFolders first runs DropUnusedClaims and skips its own claimed folders. It takes each own-entry folder before deleting it with DeleteTree, and still keeps folders whose check-in is owed. A link is removed with DeleteFolderTree and never followed. IsFolderInUse no longer needs to look at tracked documents, because the registry covers them.

DropUnusedClaims walks backwards so erasing is safe. It keeps the folder of lastSaveAsPath_, any folder a tracked record names, and any folder that does not HoldsNothing. A Save As the user abandoned, or a folder emptied from outside, goes away along with its claim. ClaimTempFolder has to treat ERROR_FILE_EXISTS and ERROR_SHARING_VIOLATION like ERROR_ALREADY_EXISTS, because another host's claim can surface as either. In those cases it moves on to the next number. The header and its comments need the new members and the CFolderClaim include.

Tests should pin down a few things. A folder from ClaimTempFolder cannot be taken by another claim until it is released, and the old claim cannot take it back once someone else has it. A reopen leaves alone a leftover that a second manager's recovery holds, and that recovery then leaves the copy the host reopened. ClearTempFolders should leave another live manager's folder in place.